This benchmark helper header doesn't follow the project's formatting style. The struct brace sits on the same line, comment alignment is off, a trivial function is spread over several lines, and brace initialisers have a stray space. It should match the formatter's output so future edits produce clean, formatting-free changes.

The header in namespace bench has several spots that differ from what the project's formatter produces. Spread opens its brace on the same line as the struct name, while functions here already put it on the next line. The trailing comments on low and high are padded with extra spaces. median is a one-line forwarder to spread(values).median but takes four lines. In cpuSeconds, `rusage usage {}` has a space before the braces. None of this changes behaviour. I'm reformatting only, not rewriting logic, so the quartile lookup through at(0.5), at(0.25) and at(0.75) and the rusage arithmetic stay as they are.

I'd rather run the formatter than hand-edit, so the result matches exactly what it emits. Other files may be reformatted in the same pass, which probably needs a quick look. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves this file untouched.